Every window-level test currently builds its own scratch installation. It copies the skin and defaults, links the engine, and points the capture file and config directory at a temporary folder, and each test file also carries its own hand-rolled dialog stub. The copies have drifted apart. Timing-dependent tests wait in real time by pumping events and sleeping, which makes them slow and flaky. I want all these fixtures to share one way of setting up a throwaway installation and one scripted dialog double. Tests should move the engine's clock forward on purpose instead of sleeping, and should say clearly why setup failed.

Right now WindowTest::SetUp asserts on a QTemporaryDir, then builds a TestInstall in it and copies out installDir and capturePath. runFor spins processEvents with a 2 ms sleep until a QElapsedTimer reaches the requested milliseconds. captureLines opens capturePath itself, and writeSong puts the song in the temp root. This file also defines ScriptedDialogs, while the other window tests each roll an AnsweringDialogs, QuietDialogs or SilentDialogs that differ in their default answer and in whether they record messages. The wall-clock wait in runFor is the real problem. It sleeps for real time and still cannot be sure the engine's clock thread has moved far enough.

I'll make the fixture hold a TestInstallation member. SetUp asserts isComplete() and streams problem() into the failure, so a missing engine or skin shows up as a readable message. installDir comes from install.dir(). captureLines delegates to the installation, and writeSong writes to install.scratchPath(name). runFor gets replaced by advanceClock, which asks the installation to step the engine's clock by hand. It uses EXPECT_TRUE rather than ASSERT so a test that misconfigured its clock still reports its other expectations. The benchmark is the one case that needs the real clock thread, so it constructs with EngineClock::Real. ScriptedDialogs moves into its own header and gains answerWhenNoneLeft, so the suites that answered NW_IDNO keep that default and the rest keep NW_IDOK. Checks on received messages switch to boxes.empty() with boxTexts() for the failure text.

Callers of runFor need to move to advanceClock, and I still need to check every use. A test should confirm that an advance which the hand-driven clock refuses shows up as a failure, and that captured engine output appears after advanceClock without any sleeping.